The fuzz harness source that sets up the model folder has drifted from the project's formatting style. The trailing comments on the `folder` and `started` declarations are not aligned with the one on `now`. The `Save` call that writes the level's `Objects.3DS` wraps its box list differently from how the formatter lays it out. The file should be brought back in line so a formatter check passes and later diffs stay small, with no change in behaviour.

Today `folder` and `started` put their trailing comments two columns nearer the code than `now` does, so the three comments do not line up. The `Save` call for `level/Objects.3DS` opens its brace list after the path and stacks each `Box` on its own line under that brace. The formatter would instead break after the path, start the list on a new line with a hanging indent, and pack the boxes as the column limit allows. I only re-run the formatter's layout by hand. I leave the arguments untouched: the `terFloor`, `colWall` and `Crate` boxes, their sizes, the path, and the later `last_write_time` step that ages the file by an hour. The tree cache still depends on that aging.

A few other harness files probably need the same pass; the `ofstream` chains and long path expressions there look similar. I'll check those separately rather than assume. No test needs to change, since nothing about the generated models differs. What should hold is that the fuzzer builds and the formatter reports this file clean.